Today the rename list's refusal checks compare proposed names with names that fold case only from A to Z. On file systems that fold every letter, that is wrong in two ways. Two rows whose new names differ only in the case of a non-ASCII letter are not flagged as colliding. A row whose proposed name matches an existing file under full case folding is not caught either. The checks should use the folder's own case rules, so that a rename the disk would refuse is flagged beforehand.

Right now CatchUp keys every target with Key(folder, NewName), which goes through HashName. That leaves repeated targets to whatever case handling HashName does. TakenByAnotherFile asks names_.Lookup, and its folded names cover A to Z only. A file system with kUnicode case folding treats "É" and "é" as the same name, and both paths miss that. I'll fetch the folder's NameRules from fileSystem_.RulesOf and cache them per folder in rulesFolder_. Targets are then keyed through files::FoldKey when the rule folds. When the rule is kUnicode and either the new or the current name has a non-ASCII character, I read the folder, fold and sort every entry, and binary-search the folded target. The folder is cached in foldedFolder_. If the file's own folded current name equals the target, I discount one match, because a case-only rename only finds the file itself. A read error returns nullopt, and the code falls back to the existing lookup. Both caches hold a shared_ptr to their folder string, so a freed folder's address can't be reused and mistaken for a cached one.

Disk contents change after a rename or a take-back, and a Clear empties the list. Forget has to run at each of those points, next to names_.Forget. Tests should use the fake file system with per-folder rules and case-insensitive lookup. They should pin down a Unicode case-only clash with an existing file, a case-only self-rename that is not refused, and two rows that collide only under full folding.